When the stream information of a file cannot be read, DecodePictureAt hands back a result with an error message, but it never sets the result status. Callers cannot tell a failed file from any other outcome, and a stop the user asked for during that step is not reported as a stop. The status should say "stopped" when a stop was requested and "failed" otherwise. A found picture should also reach the caller without its bitmap being copied once more on the way out.

In DecodePictureAt, the branch where FindStreamInfo returns a negative code fills out.ErrMsg from AVErrorText and returns. It leaves out.Result as it was, probably the initial value and not paFailed, so the caller gets a message with a status that does not match it. FindStreamInfo can probably also end early because AStopRequested fired. So I set Result to paStopped when AStopRequested is set and returns true, and to paFailed otherwise. Presumably the other early exits already tell these cases apart in the same way, but I still need to check them.

The search's entry point ends with `return Picture(out)`, and Picture returns a TPictureAt reference. Returning a reference from a function that returns by value copies the whole result, bitmap included, and NRVO cannot apply because the returned expression is not the local. I make Picture return void and fill AOut in place. Run then calls it only when Decode succeeds and always returns `out`, the local, so it can be elided or moved. Picture already moves the converted bitmap into AOut.Bitmap, and I include <utility> for std::move. The failure paths inside Picture, no decoded frame and an unconvertible pixel format, keep calling Fail and just return.

A test should open a file whose stream info cannot be found and check that Result is paFailed with the AVErrorText message. With a stop callback that returns true, it should check for paStopped. A normal lookup should still return paFound with the same PTS and bitmap as before.